Journal layout timing counts text and task entries but not image entries, so a journal picture the layouts do not size adds no time, even though a small file can decode to tens of megabytes. The estimate should weigh such a picture by what it would decode to, read from its header, before the picture is loaded.

Today LoadImageByName both finds the file, the first image in the folder whose name without extension matches case-insensitively, and loads it in one step. A caller that only wants to know the cost has to load the picture to learn it. I am splitting the search into FindImageByName, which returns the path or an empty one. DecodedBytesByName then runs the same header measure that GetDecodedBytes uses on that file and returns 0 when nothing matches. For that I am moving the header reading into a static PDecodedBytes so no instance is needed. LoadImageByName keeps its rule that the search ends at the first match, whether or not it loads.

Splitting the lookup this way means the measure and the load pick the same file. The journal's GetLayoutSeconds can then call DecodedBytesByName for image sections. Since the file may be written again between sizing and loading, Load also checks the stated pixel bytes against PWithinSized when a size was set. Tests should check that an unmatched name gives 0 and that a grown file is refused.